The menu-building source, along with the rest of the code, breaks some calls and declarations across lines even though they would fit on one line under the column width the project now wants, which looks to be about 120 characters. Include blocks are also not in sorted order in several places. Wrapping the same kind of call differently makes the code harder to scan, and it means the next formatter run will rewrite unrelated lines and clutter reviews. The code should be reformatted consistently to the wider style and sorted includes. Behaviour must stay exactly the same.

The menu-building code wraps calls that don't need wrapping. The TMenuMaker::Item declaration puts the handler parameter, a pointer to a TfrmMain member with a nullptr default, on its own continuation line. Some calls to Item in CreateFileMenu, CreateOutputMenu and CreateAlgorithmMenu are wrapped after the caption. Examples are mnuPageSetup, mnuExportToFile, mnuPLACostCriteria and mnuLowestCost. Neighbouring calls such as the ones for mnuSave and mnuPrint sit on one line. It looks like the code was formatted with a narrower column limit, around 100, and then edited by hand. Other files show the same thing: the window header, the command source and the tests. They also have include lists out of alphabetical order.

What I want is the wider limit applied everywhere in one pass, not a hand-fix of this file alone. Then the next formatter run leaves the code as it is. Where a call fits within the new width, it goes on one line: the Item declaration and the mnuPageSetup assignment. Some do not fit even after joining, such as mnuExportToFile, mnuPLACostCriteria and mnuLowestCost. The formatter breaks those after the assignment operator and indents the whole call one level. That keeps the argument list together and does not stack arguments under the open parenthesis. This is the formatter's choice, and I accept it rather than fighting it with manual breaks. Otherwise the file drifts again the next time someone formats it.

I could leave this file alone and only fix the includes. But the menu code is where the mismatched wrapping is most visible, and partial reformatting causes the review noise I'm trying to remove. So every file the formatter touches gets reformatted together.

Nothing semantic should change. The object names, captions, shortcuts and handler bindings in the menu tree stay as they are. So do the radio grouping of the cost items and the default choice of mnuLowestCost. The include moves need a little more care. A header that quietly depended on include order could break. But these are Qt and standard headers that each stand alone, and the project headers are just sorted by path, so I expect no problem. The build will confirm it.

No new test is needed. The existing tests still check behaviour through the menu actions found by object name, the output text and the status messages, and those must keep passing unchanged. The test files are reformatted too, for example the long QCOMPARE string blocks and the loops over status texts. Their expected values must come out byte for byte the same, including the CRLF endings. That is the one thing to check closely in the reformatted tests.